Today every S7 poller's log lines reach the host as if they came from the same place in the plug-in, and all PLCs share one kind. The host's log guard therefore lumps every machine's lines together. One noisy PLC can hide another's warnings, and even the news that a PLC was lost or came back can be held back. Each PLC's lines should count as kinds of their own, written at the place in the poller where they were made. Lines saying a PLC or a part was lost or came back should never be hidden.

Right now S7Machine::log emits sendLog with only a type and a message. LwS7::receivedLog prefixes the machine name and calls qCWarning and the others, so the recorded source location is always receivedLog itself. I'll give log a LogPlace parameter that defaults to LogPlace::here(), so the call site inside the poller is captured without touching every caller. sendLog carries the place across threads, which needs qRegisterMetaType<LogPlace> in the constructor. Account lines get a flag bit, E_Account = 0x100, ORed onto the type. That is simpler than a separate signal, but receivedLog must mask the bit off before its switch, or an account warning would fall to the debug branch.

On the plug-in side, each machine's entry stores two function names from LogPlaces::peerFunction, one plain and one for account lines. The entry has to be inserted before loadConfig so map warnings are named, and removed again if loading fails. The flagged lines are the connect failure, the PLC answering again, and the schedule's read warnings. A test should check that a flagged warning still logs at warning level, under the account function, with the caller's place.